Several setup tests check more than their names promise. The settings-view test "ControlsCallTheirOperations" also checks checkbox states after a successful retry and after a login click. Other tests count notifications or read the server's argument file. These extra checks tie the tests to incidental details. Each test should check only what it is named for, so harmless internal changes stop breaking them.

Today the test clicks "sensors.enabled", "sensors.retry" and "sensors.login". After each click it checks that the right calls reached the fake process or login item, such as "stop", "start persistent" and the `requests` vector. Through a small `checked` lambda it also asserts whether the checkboxes end up ticked or cleared. Those state checks are about how the view reflects setup state, not about whether a control calls its operation. They also depend on when the view refreshes after `settle()`. I drop the ticked assertions after the retry and the login click, and with them the lambda. I keep one check that the enabled box is cleared after the failed start, because that is the point where a click's optimistic mark must be undone. I inline that lookup and add a comment saying so.

The same reasoning applies to the other tests. `EXPECT_GT(notifications, 0)` adds nothing beyond the first-notification busy check. The ".arguments" file comparison pins the exact command line in a test about threads driving the state. The call sequences and the `running`, `enabled` and `sensorFailed` checks remain, and they are what the tests should pin down.